The monkey tester's random text generator is hard to extend. Its fixed sample strings (odd number forms, menu words, SysEx-like lists, non-Windows-1252 text, boundary integers, the empty string, blank text) are spread over many separate switch branches. Adding a sample means adding a branch and renumbering, and the more branches there are, the more often fixed samples are chosen over generated text. The fixed samples should live in one place where a new entry is one more string. Generated text should get a larger share of the picks. The repeated "reject the dialog, otherwise close the widget" logic should also be written once.

Today `randomText()` switches on `below(14)`. Cases 0–3 produce numbers, case 7 a long run of one letter, case 11 a short run of random printable characters, and case 12 a small number. Cases 4, 5, 6, 8, 9, 10 and the default return fixed material: odd number forms, Unicode and quoting samples, SysEx-style lists, the empty string, two spaces, dialog words, and integer boundaries. Seven of the fourteen branches are fixed samples, so about half of all generated text is a hand-written string. Within that half, each group gets equal weight no matter how many strings it holds. A lone `{}` is as likely as the whole boundary list.

I want all fixed strings in one static list. The switch would keep only the generators and send everything else to a single default branch that picks uniformly from the list. With `below(10)`, cases 0–6 stay generators: the four numeric ones, the long repeated letter, the random character run, and `below(17)`. The remaining three of ten values go to the pool, so fixed samples fall from about one half to three tenths. Every string in the pool then has the same chance. Adding a case is one more entry, and no branch numbers need to move.

I could keep a list of initializer lists and call `pick` twice, but that keeps the per-group weighting and the clutter. Instead I write the pool as one `|`-separated UTF-8 literal, decode it with `QString::fromUtf8`, and `split('|')` it once into a function-local `static const QStringList`. Decoding before splitting keeps the multibyte sequences for the accented, euro, control-range and Japanese samples intact. The static is built once, on first use.

The separator brings edge cases. No sample may contain `|`, and I need to check that none does. The empty string has to come from two adjacent separators, so "\t9||  |Yes" yields `"\t9"`, `""`, `"  "`. That keeps both the empty string and the two-space blank that used to be cases 8 and 9. The literal must not start or end with `|`, or an extra empty entry slips in. Tabs, quotes and backslashes inside entries are fine. `fixed.size()` is `qsizetype` in Qt 6, so I cast it to `int` for `below`. Once this is done, `pick` may have no callers left in `randomText`. I need to check whether it is used elsewhere before I remove it or leave it.

Separately, the dialog-dismiss snippet appears three times: when a modal appears at the top-level step, when the 40-action limit cancels a dialog, and in the cancel path. Each copy does `qobject_cast<QDialog*>`, then `reject()`, and otherwise calls `close()`. I'll move it into a static `dismiss(QWidget*)` and call that in all three places. The behaviour stays the same, and the three paths can't drift apart. The accept path keeps its own code because it only calls `accept()` on a dialog.

A test should pin down the pool. It should have the expected number of entries, include exactly one empty string and the two-space string, and round-trip the non-ASCII samples. `"\xe2\x82\xac uro"` should start with U+20AC, and the Japanese pair should be two characters. Since `randomText` is internal, this may need a small seam, or a check over many seeded draws that every pool entry appears. A seeded run should also confirm that generator branches now come up about seven times in ten.